When a copy fails today, the log nearly always shows the same generic red "file copy error" line. A full disk, a removed USB stick, a file over FAT32's 4 GiB limit, and a link, folder or device where a file was expected all look alike. The user cannot tell whether to free space, reconnect the medium or reformat it. Each failure should be reported once, in Russian, naming its real cause and the path the user knows. A run that finishes with failures should end by saying how many items failed.

Copy failures are reported only by status. `failureLine` returns `kFileNotCopied`, `kFileAccessError` for `AccessDenied`, and `kFileCopyError` for everything else. `reportFailure(prefix, source)` then echoes that text in red, always followed by the source path. The existing tests confirm this. A missing destination folder produces `kFileCopyError` with the source file. A folder given as the source also produces `kFileCopyError`. The copier has the errno in the `CopyResult`, but it does not use it, so every cause lands on the same line.

This header, in namespace `tarvela::msg`, is where all user-visible Russian strings live, so the new wordings belong here. The copier and the other callers should only choose among them. The new strings are our own wording, as the comments here already mark for similar entries.

I need these copier lines:
- a full disk, followed by the folder on that disk;
- a folder that has become unreachable, with a hint that the medium may have been unplugged;
- a file too large for FAT32 on the destination;
- a file on the medium that is a link, a folder or a device, so it is neither followed nor read.

Several other places need lines too:
- a disk that reports no size, so the free-space check is skipped;
- a file standing where a folder of the target's path must go;
- a folder of the transfer store that is a symbolic link;
- a medium that can only be read;
- a closing count for a half that finished with failures.

I group these beside their neighbours: copier wording with the copy lines, disk checks with `kNotEnoughSpace`, and path problems with `kOutsideFolder`.

The cause has to be chosen in a fixed order, and the tests should check that order. An `EFBIG` or `ENOSPC` on a file larger than one byte short of 4 GiB means the FAT32 limit, not a full disk. Smaller files may still fit, so this case must not mark the disk as full. A plain `ENOSPC` or `EDQUOT` means the disk is full, and the line names the destination's folder, not the file.

Any other failure apart from a user stop is checked for a vanished folder. For a copy from the medium, a missing source folder means the medium was pulled. A missing destination folder is reported as unreachable, which changes the expectation for the missing-destination case to `kFolderUnreachable` naming `dir/no`. A folder given as the source now reports `kNotRegularFile`.

When the source is on the medium, the user recognises the destination, not the store file's name. Copies from the medium should therefore be named by destination. `kStoredCopyWrongSize` follows the same rule, so its comment should say that the file it was meant to become follows, not the stored file's path.

The tests should cover three things. First, a sparse source of exactly 4 GiB with a capped file-size limit on the destination: it should produce only the FAT32 line, leave no destination file, and leave the disk trouble at `None`. Second, the failure table should show the new folder and not-regular lines. Third, a link, a dangling link, a folder and a FIFO in the store, each copied from the medium: each should leave the existing home file untouched and produce one `kNotRegularFile` line naming the destination. Real mounted file systems that fill up or count in clusters can go in a separate suite that skips without root.